Updating an existing HDF5 file is not safe today. If a write fails partway (full disk, failing filter), the process dies, or an exception unwinds past an open file, the file can be left half-updated and possibly unreadable, and some failures are lost because closing through RAII swallows errors. Updates of existing files should be all or nothing: a completed close commits, and any failure leaves the file exactly as it was opened. A later open should repair a file left by a crash. While a file is open it should be locked, and write errors should reach the caller with their OS cause.

Right now `File::open` passes `H5P_DEFAULT` as the access property list, so HDF5 writes straight into the file. `Dataset::write_rows` and `create_dataset` flush after writing so that chunk errors come out where they can be reported. `close()` throws from the error stack. The `Handle` destructor closes without throwing, though, so a `File` dropped during unwinding throws away whatever went wrong. Nothing keeps the earlier bytes. Each metadata or chunk write lands in place, and any failure between the first write and a clean close leaves a mix of old and new.

My plan is to send every file through a journaling driver attached to the fapl, which a session object sets up and owns. I prefer this to copying the whole file before each update. Appending a day of minute bars to a large file should only cost the bytes it touches. A driver also sees every write HDF5 makes, including superblock and metadata writes that no wrapper at the API level could catch. The header comment says how each case ends. For an existing file opened for writing, `close()` commits. A `File` that is destroyed without being closed rolls back. A journal left behind by a dead process is rolled back by the next open. New files get no journal.

A write the driver cannot do probably does not come back as a usable HDF5 error, or it comes back with the errno lost. So the driver records the first failure and I check it after every call that can write. That means after open (which writes the superblock), resize, write_rows, create_dataset and unlink. In `Dataset::fail` and the create/unlink failure paths I check that recorded failure before reading the error stack, because whatever HDF5 reports next is a consequence of it. This is why `Dataset` now carries a shared pointer to the file's state.

Several edge cases need care. Open must be able to clean up the session before throwing, so `throw_from_stack` gets a companion, `error_from_stack`, that returns the `Error`. I set `H5F_CLOSE_STRONG` so that closing the file also closes any datasets that are still open, which makes the commit really the last write. `File` needs its own move operations and destructor. Move assignment has to abandon the session it is replacing. `abandon()` discards the pending writes of an update, still lets HDF5 close so the library lets go of the file, and then finishes the session, committing only when it was not an update. In `close()`, a failed `H5Fclose` and the session's outcome have to be merged into one `Error`. The message should say when the file was rolled back to how it was opened, and it should add the journal's message when both steps failed.

Other code needs looking at too. The header needs forward declarations and a `friend class File` in `Dataset`, so that `create_dataset` can call `ds.fail`. Writing new files under a temporary name and renaming them when complete is probably handled in the journal code, and I still need to check that it is. Callers that used to rely on datasets outliving the file should be reviewed, since closing now closes them as well.

The tests should pin down the promise itself. For each write point in an update, failing it or crashing there should leave contents (every root dataset, byte for byte) equal to what they were before. The next open after a crash should roll back the leftover journal. Letting an exception drop a `File` should roll back. A file held by a live writer should be reported as locked and left untouched. A successful append of a minute day should persist. Saving and restoring the file and journal bytes between runs lets every write point be tried from the same starting state.